On SQL Server 2000 data files, a lost table whose surviving catalogue rows include a computed column cannot get those columns back. The salvager checks the catalogue columns against the table's records and refuses them with "records don't fit": every record counts one null-bitmap position more than the stored columns give. The cause is the computed column, which is stored nowhere yet still keeps its own position. Such tables should be read with their real surviving columns, as other lost tables are, so their rows come back whole instead of only through inference.

ColumnsOfObject collects the catalogue rows for an object and calls ColumnsFitRecords. That function compares each readable record's shape from ShapeOf with ExpectedShape for the columns: column count, the end of the fixed part, and the number of variable columns. A record fits when it counts no more columns than expected, its fixed part ends where expected, and it has no more variable columns. In 2000 a computed column has no bytes and is not among the stored columns, so ExpectedShape comes out one column short. Every record of such a table then shows more columns than expected. With every record a misfit, the 1-in-20 tolerance cannot save it, and the columns are refused.

I want to fix the expected column count and leave the byte layout alone. Adding the computed column to k.columns would be wrong, because it would shift offsets and claim bytes the column does not have. Instead I give ColumnsFitRecords a positions argument, the highest null-bitmap position the catalogue rows give, and raise e.columns to at least that. In ColumnsOfObject I work it out only when the version is SQL2000: I scan ColumnCatalog for rows of this object where ColumnIsStored is false and take the largest colorder, with negatives clamped to 0. Using max rather than adding 1 allows for a computed column that sits among the stored ones. I think that is right but it still needs a check against real files. The "whole" check and its message have to use the same max so they agree.

Edge cases matter here. A record that counts past the computed column's position must still fail, so the tolerance must not grow beyond what the catalogue says. With positions at 0 the behaviour has to stay exactly as it is today, which the default argument keeps true in the header. The header comment should say what positions means.

Tests should cover two cases. First, records with 5 columns fit when positions is 5 while the schema gives 4. Second, a record with 6 columns fails with the message saying the catalogue gives 5 columns. I also want a real 2000 file with computed-column tables added to the lost-tables round trip. The CLI test that matches inferred tables may also need table names so it can tell apart tables read by surviving columns.